The yield model scatters the cone height H as if DIN 2093 gave a tolerance for it, but the standard gives deviations for the thickness t and the free height l0. The model should scatter h and l0 = h + H, with H following from them. The tolerance sheet should list l0 at its real nominal value. The design search needs a `--tolerance NAME=MM` option for h, l0, R or r, applied to every design and carried into the openings suggested when no design passes. The "nothing found" hints should describe what was actually tried, and match between the command line and the dialog.

Today the model applies the free-height deviation to H. The comment says so directly: "t and l0 (taken for H)". `toleranceRows` prints an "H" row with nominal `g.H` but sources the band from the l0 deviations. `estimatedYield` builds its five sigmas from `tol.h`, `tol.H`, `tol.R`, `tol.r` and E. It then steps each field of `SpringParams` up and down on its own. So a thickness deviation leaves H fixed and moves the free height with it, which is not how a spring made to DIN 2093's l0 deviation behaves. The fix is to treat h and l0 as the two independent inputs and derive H as l0 − h.

I rename the field in `ToleranceChoice` and `Tolerances` from H to l0 rather than keep H and convert at the edges. Keeping the name H would leave every caller unsure whether "H" means the cone height or the free height. The tolerance row then becomes "l0" with nominal `g.h + g.H`, drawing on `t.l0`, `standard.l0` and `bands.l0`. In the sensitivity loop, the pointer table into `SpringParams` cannot express "move l0", because l0 is not a stored field. I route the steps through `movedSpring(n, input, ±sigma)` instead. Stepping l0 should move H by the same amount. Stepping h at fixed l0 should probably lower H by that amount, and I have to make sure the helper does that. The Monte Carlo sampler that draws the made springs probably needs the same treatment so the screen and the full yield agree; that still needs a look. The header footnote gains "H = l0 − h". The example headline figure in the comment moves too, since the numbers shift.

The search's yield screen currently always uses the standard's tolerances. I thread a `ToleranceChoice` through `openingByYield`, `openingByTolerance` and `openingsByYield`, defaulting to empty so existing callers keep the standard's bands. In `openingByTolerance`, the narrowing now starts from `chosenTolerances(g, tolerances)` rather than `defaultTolerances(g)`. Each trial's choice also starts as a copy of the user's tolerances, so a user-set R is not silently dropped while h is being narrowed. One edge case: if the user gives h or l0 as 0, narrowing it achieves nothing, so that dimension's attempt cannot help.

The dialog holds its own copy of the opening logic, with two defects. It chooses the yield path whenever the yield screen is among the goals never met, even though a lower yield cannot fix another unmet goal. Its fallback text also claims h, H, R and r were each narrowed to 25 %, but only h and H are narrowed, and only to 50 %. I move this logic into one `openingsOf` that returns the found openings plus English and Chinese "none" texts. It takes the yield path only when every never-met goal is `kYieldScreen`. If that finds nothing, it falls back to `search::findOpening`. The English clutch phrase is reused by skipping its leading "no" and prefixing "No"; that offset has to stay right if the wording changes.

On the command line, the new option takes a value in mm rather than a per cent, because the bound must be the same for every design examined. The dialog call to `openingsOf` does not pass tolerances yet, so it gets the standard's bands.

Tests should pin down several things. The l0 row shows h + H and carries the standard's l0 band. A positive l0 step raises H by the same amount at fixed h, and an h step at fixed l0 changes H the opposite way. `chosenTolerances` keeps finite user values and uses the standard's for NaN. The openings use the yield path only when the yield screen is the sole goal never met, and fall back otherwise. The CLI should accept `--tolerance l0=±0.05` and reject "H=0.1", negative values and values without an "=".